When the linkage dialog's marker check finds inconsistent nuclear families and the user answers Yes to "Do you wont to view errors ?", no error report is shown. The user should get a print preview from the sample window, titled with the marker, listing the offending families.

The view already has OnColumnPrint, which previews pedigrees for a selected trait by sending ID_FILE_PRINT_PREVIEW through OnCmdMsg. The linkage dialog runs its own error check, but it has no way to reach the sample view and have it preview. I want a view method that takes the marker. It first checks that the document exists, that the marker is in its trait list (InTraitList), and that g_nErrorCount is above zero. If any check fails it returns false. Otherwise it brings the parent frame forward, activates it and sets this view active. Then it sets m_pLabelTrait to the marker and m_nPrintMode to 1 (list mode), sends the preview command, and returns true. The marker arrives as a const reference, so m_pLabelTrait needs a const_cast.

The dialog host installs this as the dialog's m_errorPreview callback and then re-shows and re-activates the linkage window. That keeps the dialog free of any view knowledge. The kernel's error lists must stay alive for the preview. A test should check several things. On No, there is no print job and the error count is zero. On Yes, there is a single preview job whose first page contains "Sample <title>   Trait D1M1", mode 1, the label trait set to the marker, a positive error count, and no run started.